When an item fails Check(), its validation messages are collected in two places that format them differently. The saved "errors" column and log in the receive path can then differ from the text of the raised COM error. Both paths should produce the same message text.

Right now SaveAndCount loops over GetErrorCount and GetErrorText itself. It ends every entry with "\r\n", turns a null BSTR into an empty line, and frees each string. RaiseCheckFailure has its own loop with different rules: it skips null or empty texts, puts "\r\n" only between entries, and gives up if GetErrorCount fails. The two copies have drifted apart, which is why the same failed item reads differently in the stored row and in the raised error. I'm moving one implementation into a shared helper, ValidationMessages, next to RaiseCheckFailure and calling it from both places. It keeps SaveAndCount's current format, so the row and log output stay the same. It also returns an empty string early when GetErrorCount fails.

The format of RaiseCheckFailure's message therefore changes. It now has a trailing separator, and empty entries show up as blank lines. The emptiness checks still behave as before in SaveAndCount, but not in RaiseCheckFailure, where empty entries now count as text. SaveAndCount only writes "errors" when there is text, and RaiseCheckFailure falls back to _com_issue_errorex when there is none. The header probably needs to declare the helper. A test should feed a mock item with several errors, including a null one, and assert that the "errors" column matches the description RaiseCheckFailure reports. It should also cover a failing GetErrorCount.